Page navigation is driven by one hard-coded table: a fixed list of page indices and an enum of navigation actions. Every new page has to touch that central table. Pages should instead declare their own name and register themselves, so adding or moving a page stays local to that page.

Today BackupPage names itself with a literal "BACK UP" and returns to the admin menu through NavAction::BackToAdminMenu. The main window builds placeholders from Navigation::pageIndices(), and the admin menu buttons carry NavAction values. Everything funnels through that enum and the index table. I want pages and actions named by string keys: a page's key is its name, declared beside the page class in the PageKey namespace and registered by its installer. Access is decided by an Access value per action. The backup page should therefore set its object name from PageKey::Backup and call m_navigator.trigger(PageKey::AdminMenu). PageKey::Backup has to be declared next to BackupPage with the value "BACK UP", because the admin menu's button key uses that same string.

Messages also moves from data/controls to platform, so the include changes here too. I considered keeping the enum and only adding string names, but then the central table would remain. Tests should check that the backup button in the admin menu reaches this page. They should also check that a successful backup shows "SNIMLJENO" and lands on the admin menu.